At start-up the app reads the session token from the system keyring, and the offline cache needs its own key from the keyring too. The tests only count keyring reads, so they cannot tell which entries were read or in what order. We want start-up to ask the keyring once, up front, for both the session token and the offline cache's key, with no later read. This matters because a locked or silent keyring can prompt or stall on each read. The tests should pin exactly which entries are asked for and in what order.

The fake keyring in these start-up tests, PromptingCredentialStore, keeps an integer count of reads. Each read bumps it and then waits on a gate that decides when, or whether, the keyring answers. The silent-keyring and normal start-up tests both check that exactly one read happened. Now start-up also needs the offline cache's key from the keyring, next to the session token. A bare count cannot show that both entries are asked for at once rather than one after the other. It also cannot show that the cache read is not left for later, behind a second prompt or a second wait on an unresponsive keyring.

So I'm making the fake record the keys it is asked for, as a QStringList in request order, instead of a number. The key parameter, which was ignored with Q_UNUSED, now goes into that list. The test init clears the list in place of resetting the counter. A small helper, startUpRead, builds the expected list from SessionStorage::tokenKey() and OfflineCache::keyEntry(). The tests then depend on those entry names rather than hardcoded strings, so I need to include both service headers. I'm assuming OfflineCache::keyEntry() is what the production start-up path will actually request. That still needs checking against the offline cache code and whatever issues the start-up reads.

Both tests should compare the reads against that list. One is the normal start-up, where the login screen appears with no error and no hint. The other is the silent keyring, where the splash gives up and the silent message shows. The silent case is the important one. Because the gate stays closed, any read queued behind the token would never start, and the list would hold only the token. Comparing the whole list therefore pins both which entries are asked for and that they are asked together, before any answer comes back.